The frame converter works out a frame's byte count and row count with rules of its own, and the frame writers and the Python bindings each do the same separately, so the three can disagree with the library about how big a frame is. It also treats any format it does not recognise as a Bayer mosaic and tries to convert it. A sample width of zero makes the expected size zero, so every frame counts as whole and the reads overrun it. The converter should be part of the public C++ layer and size frames exactly as the library does. It should also decline to convert formats and sample widths that cannot hold a picture.

Today FrameConverter lives in vexo::tools and sizes frames by hand. A local doubled() helper turns RAW_D and MON_D into twice the height. frameBytes_ is then pixels times 2 for RGB/YUV, pixels times pixelBytes for MON, and pixels times pixelBytes times 2 for JPG, which returns early. Everything else falls into the default branch: pixels times pixelBytes, laid out as Rgb16 or Rgb8. The frame writer repeats the doubled() rule in its DNG encoder, and the Python side goes through both. That is three copies of knowledge that belongs to the library. A format code the converter does not know, such as format 7, lands in the default branch and gets debayered as if it were RAW.

The fix is to take the layout from the format itself. The converter will keep frameLayout_ = format.layout() and read rows, bytes and image count from it. convertRaw will use frameLayout_.images instead of recomputing from the format mode. When the layout reports no rows I fall back to format.height, so the pixel count used for buffers stays meaningful. I could add a shared helper inside tools, but then the Python bindings would still be on a private copy. The layout already has to exist in the library for its own counting, so the converter should just ask for it.

The switch now names RAW and RAW_D explicitly. The default branch covers JPEG, format 7 and anything unknown: it sets Rgb8 and returns before marking the converter usable. convert() then checks converts() rather than testing for JPG specifically, so a frame with no picture is rejected up front. That also keeps JPEG working as before, written as received and never converted.

Sample width needs its own guard. RAW and MON samples are one byte or a 16-bit word. A pixelBytes of 0 made the old frameBytes_ zero, so the size check always passed and the conversion read past the frame. Any value above 2 has no meaning to the debayer or grey paths. So for any layout other than Rgb8, or any mosaic format, pixelBytes must be 1 or 2, or the converter stays unusable. RGB/YUV keep their fixed two bytes per pixel and skip this check. The check has to come before the pixelBits clamp and before samples_ is sized, because those use pixelBytes.

Alongside this, the header moves to the public vexo/frame_converter.hpp and the namespace becomes plain vexo. frameFormatOf now fills the Config base of FrameFormat through Config::from(cfg), instead of copying width, height, pixel bytes, bits and mode field by field, then sets the bayer mode. The frame writers switch from their own FrameLayout struct to FrameFormat and read rows and sampleBits from layout(). The Python bindings drop the tools:: qualifiers. Other callers of the old header and namespace probably still need a look.

Tests should pin down several cases. RAW_D and MON_D expect twice the rows and the byte count that layout() reports. A frame one byte short is refused. pixelBytes of 0 and of 3 on RAW and MON make convert() return false without reading. JPEG and format 7 never convert. 8-bit and 16-bit RAW still debayer to the same pictures as before.